When the disk fills up during recording, the AVI writer marks itself failed and the file it leaves behind is not readable. A full disk should instead end the recording cleanly. The file should close as a valid AVI that holds every frame written before space ran out.

Today writeChunk writes the 8-byte header, the payload and an optional pad byte. If any fwrite comes up short, it sets failed_ and returns false. Part of a chunk can already sit on disk past end_, and the index and headers never get finalised, so the file is lost. Buffered writes also hide the error until later. To catch it at the chunk where it happens, I add an fflush to the check. On failure I clear the stream error, ftruncate the file back to end_ and fseek to end_. The partial chunk is gone and the file is back where the last good frame ended. The function still returns false, so the caller stops. Only if the truncate or seek itself fails do I set failed_. In that case I cannot trust the file state. This needs unistd.h.

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It runs in a death-test child so the limit does not leak into other tests. The limit has room for the headers, two 16×8 frames and their index, but not a third frame. The test then expects exactly two writeFrame calls to succeed, close to succeed, and readAvi to report two frames. Close writing the index after the truncate depends on the space freed by that truncate; I should confirm close handles its own writes the same way.